Looking up one image's length currently lists the whole player folder just to find a single name. The length should come from the open file instead. On Windows, opening a name should itself turn away folders and devices, with no separate kind check beforehand. The test for an image that vanishes or changes mid-run must still change it between the search and the copy, and still expect a refusal.

In the test, `ChangingFolder` wraps the real `PlayerFolder` and fires `change_` on the second call to `open_for_reading`, counted in `openings_`. That count only means "after the search" because of how many times the search happens to open the image today. Once `entry_of` gets its length by calling `open_for_reading` instead of scanning `regular_files()`, the search opens the image more often. The second opening then probably lands inside the search itself. The image would change before it is checked, and the test would no longer exercise a change between check and copy. I could raise the count to match the new number of openings, but that ties the test to an internal detail that shifts with every such refactor.

A better hook is `make_work_folder`. The work folder is made when the search is over and the work begins, which is exactly the moment the test means. So `ChangingFolder` calls `change_` there and then delegates to the real folder. `open_for_reading` becomes a plain pass-through, and the counter goes away. I still need to check that `make_work_folder` is called once per run and only after the image has been chosen, for every entry in the test's table of cases. The test should keep pinning that a vanished or altered image is refused, that the bytes copied are the bytes checked, and that nothing is made or re-created.